Settings are read using key names typed out by hand, while the same names are kept separately in an ordered list used for writing. The two can drift apart, and a misspelt key would silently read as the default. The bot speeds are also listed twice: once for the settings and again in the menu, where the menu hard-codes the "Normal" pace instead of using the game's default delay. I want each key name and each bot speed, with its caption and pace, defined in exactly one place, so that what is saved, loaded and offered in the menu always agrees.

Today `GameSettings::load` passes string literals such as "Textsize", "Left" and "Botspeed" to `readInteger` and `readText`. The file already has `kKeyNames`, which holds the same twelve spellings used by the lobby and older versions. I take it that writing goes through that array, probably by key position, but reading does not. A typo on either side would go unnoticed. The file would write one key and read another, and the reader would fall back to the default without any error.

My plan is to have `load` index `kKeyNames` by the key enumeration (`TextSize`, `Left`, `Top`, `Width`, `Height`, `TextColour`, `Points`, `PlaySounds`, `PlayVoiceOvers`, `BotSpeed`, `ChatterSounds`, `TurnSound`). That way both directions share one spelling. The array is in write order, and that order is not the order `load` needs. For example, the array lists "Top" before "Left", while the `QRect` constructor takes left first. Indexing by name rather than by position keeps that mismatch harmless. I will add a `static_assert` that `kKeyNames.size()` equals `KeyCount`, so adding a key to the enumeration without naming it stops the build. I will update the comment above the array to say its order follows `GameSettings::Key`. The phrase keys ("Phrase1" and so on) are generated from an index and are not in the array, so they stay as they are.

Bot speeds have the same problem. `Preferences::kBotSpeeds` is a plain list of milliseconds. The options menu builds its own list of caption and pace pairs, and that list hard-codes 500 for "Normal" where the default should be `game::kDefaultBotDelayMs`. I will turn the preferences list into caption and pace pairs, with "Normal" taken from the game default. The menu will then iterate over that list directly. In `load`, the loop changes to compare the stored text against each choice's pace. A stored value that matches none of the choices still leaves `p.botspeed` at `defaults.botspeed`. The menu's text sizes get the same treatment and move into `Preferences`. Separately, before the settings are first read, the chat now shows its text at 10. So the menu applies the preferences' text size when it is built, rather than asking the view for its size.

Edge cases in `load` behave as before. A missing file reads as the defaults. Text sizes are clamped to 1 through 72. Bounds are limited by `kFar`. Only the exact text "false" turns a sound off. "Points" is off only when it reads "0". Turn sound is 1 only for "1". None of that logic changes; only where the names come from does.

Tests should check the following. Every key round-trips through a save and a load under the spellings the lobby uses. A file written with those spellings loads into the expected bounds, with left and top not swapped. A bot speed outside the three paces falls back to the default. The "Normal" menu item carries `game::kDefaultBotDelayMs`. The text-size menu shows 10 checked before the file is read.